Posting changes from the result grid runs in the background, but the grid stays fully editable while the post is in flight. A user can insert a row, delete one, edit a cell or cancel all changes before the server answers. When the answer arrives, the stored values and deletions can then land on the wrong rows, or a fresh edit can be silently marked as saved. While a post is running, the rows should take no edits at all, and the insert action should then do nothing. Once the post finishes, the results must land on exactly the rows that were sent.

Today `TSqlForm::postChanges` takes a snapshot through `Changes(rows)`, which walks every row and collects both the pending `TRowChange` and that row's index. It then posts the changes on the worker. When the job returns, `ChangesApplied(rows, changes)` indexes straight back into the model by those saved positions. Nothing stops edits in between. `flags` still reports `ItemIsEditable` for any writable row not marked for deletion. `InsertRow` appends freely. `DeleteRow` removes a never-posted insert outright, which shifts every later index. `CancelChanges` drops inserts and resets edits. Any of these makes the saved indices point at different rows, or at rows whose `Edit` no longer matches what was posted.

The cause is that the model accepts edits during an asynchronous post, so I want the model to refuse edits while a post is running. I'll add a locked state that the form sets just before `m_worker->Post` and clears first thing in the completion callback, on both the success and the failure path. While locked, `flags` withholds `ItemIsEditable`, `DeleteRow` and `CancelChanges` return early, and `InsertRow` returns -1. `InsertRow` now also returns -1 when the model isn't writable. The insert action in the form has to check for a negative row before building an index from it, and the header comment on `InsertRow` should say so. Whether `setData` needs its own guard for callers that bypass `flags` still needs a look.

I could keep the row-index vector and remap it whenever rows shift. But once nothing can add, remove or edit rows during a post, the indices carry no information. The only rows that can still appear are ones read by `fetchMore`, which probably append at the end and never carry an `Edit`. So the rows with an `Edit` at completion are exactly the ones `Changes` listed, in the same order. That lets `Changes` drop its out-parameter and iterate `m_rows` directly. `ChangesApplied` can take only the changes. It walks the rows, skips any without an `Edit`, and pairs each edited row with the next change. It stops once the changes run out. I'll put a comment in `ChangesApplied` stating this invariant, because the pairing silently depends on the lock.

Some cases need care. Deleted rows are still collected first and removed back to front, so earlier removals don't disturb later positions. On failure the lock lifts and the edits stay pending, so the user can fix them and post again. `postChanges` already calls `CommitEdit` before taking the snapshot, so an open editor is committed rather than left half-done under the lock. I also need to make sure nothing else in the form clears `m_posting` without also clearing the lock.

A test should lock a model with pending edits and check four things. `flags` drops the editable bit, `InsertRow` returns -1, and `DeleteRow` on a fresh insert leaves it in place. `CancelChanges` keeps the edits. A second test should take `Changes`, append fetched rows while locked, and then call `ChangesApplied`. Updated and inserted rows should take the posted values and lose their `Edit`. Rows marked for deletion should be removed. The fetched rows should be left untouched.